The simulated AWG can only be reached over its plain SCPI socket. Passing --vxi11-port makes it stop with "VXI-11 is not served by this build", and the library cannot open VXI-11 resources at all. That leaves VXI-11, a protocol real instruments use, with no instrument to test against. The simulator should also serve VXI-11 to the same instrument, on the same loopback address and on a port the caller chooses or leaves free. It should report which port it got. Tests also need to set the receive size a link announces and to record what arrives over VXI-11.

Today main parses its arguments and opens one loopback listener through Listen. It prints "listening on <address>", builds a SimInstrument and hands the descriptor to a ScpiServer that runs until it ends. --vxi11-port is recognised only so it can be refused. On the client side, OpenTransport's case for Resource::Kind::Vxi11 only breaks, so it fails with "this build does not reach instruments of that kind yet". Nothing in the project can speak VXI-11 end to end, so I am building both ends at once: a VXI-11 transport in the library and a VXI-11 service in the simulator.

I want one server object that owns both listeners rather than a second server or a separate simulator program. Both protocols must act on the same SimInstrument, so a query over VXI-11 sees what SCPI set, and the .npy output stays a single stream. So ScpiServer gives way to a SimServer that takes the instrument, the SCPI descriptor, the VXI-11 descriptor (-1 when not asked for) and a settings struct. The VXI-11 address is the --listen text cut after its last colon with the requested port appended. rfind on ':' keeps "[::1]:" intact, so IPv6 loopback works the same way. Listen already rejects addresses that are not loopback and lets port 0 pick one, so I reuse it rather than checking the port text myself.

Output order matters to the launcher. It reads the ports from the first lines, so "listening on" comes first and "vxi11 listening on" follows only when VXI-11 is served. All failures have to happen before either line is printed: a bad VXI-11 bind, and a log file that cannot be opened in append mode (reported with strerror). A caller that sees the first line can then trust the whole setup. The maximum receive size is parsed with from_chars. It must consume the whole string and fall within 1024 to 0xFFFFFFFF, so a trailing junk character, a negative sign or 4294967296 all get the usage message. The default of 1048576 lives in the settings struct. When the run ends I close the VXI-11 descriptor and the log file as well as the SCPI one. I should check that charconv, cstdint, cstring, cerrno and cstdio are included.

Outside this file, the TCP connect loop in SocketTransport::open becomes a free ConnectTcp that the VXI-11 client can reuse. Its "why" text now carries the "cannot connect:" prefix itself. OpenTransport builds a Vxi11Transport from host, port and device. The test helper swaps its hand-rolled fork and pipe for a shared LaunchSimulator and exposes vxi11Port(). The stalled listener moves into the helper so VXI-11 time-out tests can use it too.

Tests should pin several things. Starting with --vxi11-port 0 yields a second line with a real port, and a VXI-11 session there answers *IDN? from the same instrument state as the SCPI socket. The receive-size bounds reject 1023 and 4294967296 and accept 1024 and 4294967295. The log gets one line per device_write with its size and END flag, which is how a test can prove a large wave was split to the announced receive size. A stalled VXI-11 peer should also end in a bounded time-out.